The simulated printer refuses too many different situations with the same few error numbers. Several of those numbers are wrong for the case they answer. An immediate-mode frame for a non-status command comes back as an unknown command. An empty field value gets no specific answer. Receipt problems all fall into one vague "transaction state" code. The simulator should answer each refusal with the number the maker's published table gives for that situation, so that host software can be tested against realistic replies.

The frame_error and command_error tables are the numbers that every refusal in the simulator draws from. The frame side has no codes for "not allowed in immediate mode" or "token not found", so the parser currently throws kUnknownCommand when an immediate frame carries a non-status command. The command side has only kTotalOutOfRange, kNoItems, kBadVatRate, kTransactionState and kBadPrice. That forces unrelated receipt checks onto the same codes. A single "transaction state" code is the worst case, because it cannot say whether a transaction is missing or one is already open. I'll rename 2005 to kNoTransaction and give the opposite case its own kInTransaction. I'll drop kTotalOutOfRange. Then I'll add one constant per situation from the maker's table: bad quantity, bad or zero line value, totals overflow, zero total, short payments, empty name, bad payment form, a total that isn't the line sum, a paid amount that isn't the payment sum, and a zero report. A separate constant per case, rather than reusing a nearby one, keeps each name honest about when it applies. kFrameError also covers an empty field value, so a comment says so instead of adding a duplicate number.

Every user of the removed names has to move. That means the parser's immediate check, probably the receipt handlers in the printer code, and anything else that referenced kTransactionState or kTotalOutOfRange, which still needs a look. Tests should pin each command to its exact "?nnnn" reply. A name field holding only spaces or punctuation should give 2104. An immediate trline should give ERR ?12.